When a host sends MIDI events with a delta frame far beyond the current block, or a negative one, later events such as note-offs and all-notes-off wait behind it and notes hang. Such events should instead sound within the block. Separately, a program picked by the host should sound the same as one restored from saved state, with no glide from the previous program.

Today processEvents pushes each MIDI event's raw deltaFrames into the queue with the current block counter. The later events in the ring wait behind any event far in the future, note-offs included, so one bad delta from the host leaves notes hanging. I can't clamp to the coming block's length because it isn't known when the events arrive. So I'll remember the last size the host announces through setBlockSize, ignoring values of zero or below. processEvents reads that value on the audio thread, so it goes in an atomic; a relaxed load is enough because it is a single value. A negative delta becomes 0. A delta at or beyond the limit becomes limit minus one. The limit is 16,384 when nothing was announced and is capped at 1 << 20 however large the announcement. Dropping such events looks simpler, but it would also drop note-offs, so I clamp them instead. I'll also read the event list through a pointer to its first entry, because the declared array has only two entries and the host allocates numEvents of them.

The clamp is a pure static function, so a test can check its edges: -1, limit-1, limit, announced 0, and a huge announcement. A program set outside the bracket should apply its values at once, the way a chunk does, instead of gliding. Inside the bracket I need a pending flag, and open has to clear the bracket state before it calls setProgram. The state round-trip test should let both sessions settle before playing, because the host's parameter writes still glide.